In shared use, a power cut can leave a record on the disk without its index keys. The disk writes cached pages back in any order. Without hard commit, nothing flags the structural index for a rebuild afterwards, so the next opening trusts an index that has silently lost entries. I want such an index to be detected at the next opening and flagged for its rebuild. I also want this without syncing on every write under the locks.

Today the write witness flags a write left half done by a dead writer, and `witnessLeftByTheDead` checks for it when the structural bag is opened. With hard commit on, the order is kept by syncing under the index locks, and that costs every shared write. I want a standing witness in the structural index header instead. It is set and synced once before the first write of an opening and then left on. If a power cut follows, the index stays flagged. `WorkArea` needs a `witnessStands` override of the new `RecordListener` hook so the write protocol can ask for this. `loadBag` has to take the structural flag and record it beside its bag itself. The reason is that `structural_` must stay aligned with `bags_` even when `rebuildTagList` refuses the tag list.

At opening, `writesLostWithTheirMachine` treats the witness as harmless in two cases. The first is when it comes from this boot on a local disk, because the OS cache holds those writes. The second is when another opening still keeps it. Otherwise, under the index lock, it sets the write witness durably, clears the standing one and reports stale. A read-only bag only reports stale. At close, `dropStandingWitness` clears the witness only when nothing is left written since the last sync. Tests should pin down four things: a witness from another boot flags the index; a witness from the same boot on a local disk does not; a witness kept by a live opening is left alone; and a close with unsynced writes keeps it on.